Two simulations each carry their own copy of the stepped-technique programmes. One is the file that includes MicrodiscSimulation.h; the other is a second simulation with an ohmic-drop model. The programmes are DC sampled, normal pulse and differential pulse (techniques 2–4), plus square wave (technique 5). The copies differ only in naming: one uses run_ where the other uses state_, and one uses run_.chargeSteps where the other uses model_.chargeSteps. They have already started to drift in their comments. I want one definition of how each technique builds and samples its potential steps, shared by both simulations. Each should keep exactly its current results, so that a later fix to a programme reaches every simulation at once.

Today `drops` loops over points 1 to `run_.points`. For each point it resets the profile. For technique 2 it records the end of a hold of length `dropTime` at Ep. Otherwise it holds for td − tp at a base potential, but only when `dropTime` exceeds `pulseTime`; the base is `eStart` for technique 3 and Ep for technique 4. Technique 3 then records a pulse hold at Ep + `pulseAmplitude`. Technique 4 records the pulse at Ep + `pulseWithScan` less the earlier hold, component by component up to `chargeSteps`. `squareWave` does not reset between points. It holds forward at Ep + pulse and reverse at Ep − pulse, then records forward minus reverse. The other simulation has the same logic written with `reset()`, `state_.pointCount` and `model_.chargeSteps`.

What differs between the two is only the plumbing: how a hold is run, how the profile is reset, how a point is recorded, how many charge steps exist, and where the point count comes from. So I'll move the programmes into shared templates, `runDrops` and `runSquareWave`, in a new SteppedTechniques.h. They take the state, the curve store, the charge-step count, and callables for hold and record, with `runDrops` also taking one for reset. I'm choosing templates with lambdas over a common base class because the two simulation classes are otherwise unrelated, and `hold` is a private member returning their own `Currents`. Lambdas keep `hold` private and inline it without adding virtual dispatch to the inner loop. `Currents` becomes the template parameter.

The point count has to come from something both callers share. This file uses `run_.points` but the other uses `state_.pointCount`. The helper probably reads it from `state_` or the store, and I need to check that this matches `run_.points` here. The edge cases to keep are the `td > tp` guard, where `before` stays zero-initialised and the differential result is just the pulse. Also kept: the absence of a reset in square wave, and component-wise subtraction over exactly `chargeSteps` entries.

A test should run techniques 2 through 5 in both simulations and compare the stored curves with the current output point for point. It should include a case where `dropTime` equals `pulseTime` and a reverse-sweep differential or square-wave case, so that the pulse-with-scan sign is pinned down.